Tests running against the virtual card can only count the commands it handles. They cannot see which commands arrive or what they contain, especially once secure messaging wraps them. Tests need to inspect each plain command as the card handles it, so they can check the exact command sequence a client sends.

Right now the card keeps a command counter behind `mutex_`, and `Process` hands each command to `Dispatch`, which routes on CLA and INS. A test has nothing to hook into, so it cannot check the order or contents of commands. I'll store a `std::function` observer next to the card state. Setting it takes the lock. I'll call it at the top of `Dispatch` instead of in `Process`, because by then secure messaging is probably already stripped, so the test sees the plain command. That placement probably also puts chained pieces and GET RESPONSE in front of the observer, which I still need to confirm.

The callback probably runs with the card locked, because `Dispatch` is probably reached under `mutex_`. The observer therefore must not call back into the card or wait on threads that use it, and the header comment has to say so. Passing an empty function should turn observing off. A test should send a protected command and check that the observer gets the plain one. It should also check that clearing the observer stops the calls.